The settings file code talks to the operating system directly through POSIX calls and headers: stat, access, mkdir, sys/stat.h and unistd.h. It also reads XDG_CONFIG_HOME and HOME itself and hard-codes "/" in its folder name and path walking. Because of this it cannot build or work on Windows.

The settings file should be found, created and checked on Windows in the place users expect there, under their application data folder in a folder named for the program. On Linux the behaviour, locations and messages must stay exactly as they are today.

Today the settings module does its own system work. AnythingExistsAt and IsFolder call ::stat, and CurrentSettingsPlaces calls ::access with W_OK on the program folder. It builds the configuration home from XDG_CONFIG_HOME, falling back to HOME plus ".config/", through a helper named FolderFromEnvironment. CreateSettingsFolder splits the target folder on '/' and calls ::mkdir with 0700 for each part, accepting EEXIST. SettingsSaveFailureText stats the path to decide whether the file is regular and larger than kMaxSettingsFileBytes. None of this compiles on Windows. The folder name "norvane/" is also wrong there both in separator and in casing convention.

I don't want to add #ifdef blocks inside this file. The platform layer already has Paths, CodePage and FileReplacement, and FileReplacement is moving behind an Impl so its POSIX details stay private. The consistent step is to hand each system question to that layer. Existence and folder checks go to FolderExists and ExistsAsNonFolder, the size and regularity check goes to ProbeFile, writability goes to FolderWritable, and making one folder goes to MakeFolder. The choice of configuration home goes to UserConfigurationFolder, which keeps the XDG and HOME rules on Linux (absolute values only) and uses %APPDATA% on Windows. The separator comes from kPathSeparator. With that in place, FolderFromEnvironment has only one caller left, HomeFolder, so I fold it into HomeFolder, which reads HOME alone.

The config folder name becomes a std::string built from the separator. It is "norvane/" on Linux, which is the same as before, and "Norvane\\" on Windows, following that system's capitalised folder convention. It can no longer be constexpr, but it is only concatenated, so that does not matter. The folder-creation loop searches for kPathSeparator instead of '/' and starts at index 1 as before, which skips the root on Linux. On Windows a path like "C:\…" yields "C:" as its first part, so MakeFolder has to treat a drive prefix as an existing folder. I still need to check that.

There are a few behaviour details to keep an eye on. The old loop accepted EEXIST even when the existing thing was a file, and relied on the final IsFolder check to catch that. MakeFolder returns true only for an existing folder, so that case now fails a step earlier, with the same result. The old mkdir used mode 0700, and I need to confirm MakeFolder creates folders that private on Linux. Otherwise a new settings folder would become readable to others. In the size message, the comparison stays strictly greater than kMaxSettingsFileBytes and requires a regular file. I call ProbeFile with 0 as its second argument, and I should check in the header what that argument controls so the probe behaves like the old stat. The system program folder list and the rule that excludes those folders from writability do not change.

Other code moves the same way at the same time. Version-info reading now takes a FolderHandle instead of a raw descriptor, so its tests and fuzzer cast AT_FDCWD and directory fds. That work is separate from this file but part of the same port. The cerrno include can probably go once nothing here reads errno, but it is harmless, so I leave it.

Tests should pin down the Linux behaviour. XDG_CONFIG_HOME wins when it is absolute, and a relative or empty value falls back to HOME/.config/. A missing HOME leaves the configuration home empty, and then no folder is created. Nested missing folders under the configuration home are created, and a file sitting where a folder should be makes creation fail. A settings file over the limit produces the 1 MiB note while a directory at that path does not. A system program folder is never reported as writable.